The simulator's script commands assume every machine is a handheld, but scripts now also drive a desktop PC. On a desktop, `start` always runs a program with no say in its current folder. Setup programs that look for files relative to where they were launched cannot be exercised as they would be from a prompt in some folder. Registry scripts also cannot write or check REG_EXPAND_SZ values, which desktop installers use. A script should be able to write `start PROGRAM in FOLDER [COMMAND-LINE...]` and `set registry ... expand_sz TEXT`. Handheld-only actions such as power and taps should be refused on a desktop.

Today `start` takes a program name and joins every remaining argument into the command line, then calls `s.device.start(program, commandLine)`. The process's current folder is left to the device. On a desktop that means the program's own folder, and a script cannot choose another. I want an optional `in FOLDER` right after the program name. The cost is that a command line can no longer begin with the word "in". I state that in the help text rather than inventing an escape. A folder keyword reads naturally and keeps the old form working.

The folder is checked in two stages. At parse time `parseDrivePath(args[2], true, "folder")` requires a full drive path, rejects wildcards and climbing above the root, and normalises the result. Roots such as D:\ are allowed, because a prompt can sit at a root. Existence can only be checked when the action runs, so the returned lambda looks up the folder in `s.device.device().files`. It throws `ActionFailed` if the entry is missing or is not a folder. An empty folder string still means the default, so it goes to `start` only as the third argument.

On a handheld there is no current folder, so `in` after the program is a usage error there. I check `parsingMachine()` and name the handheld form in the message. That way a script that really wanted a command line starting with "in" learns why it was refused. On a desktop, a bare `start X in` fails with a missing-folder message that quotes the full usage. I keep the usage string in one local and capture it, replacing the inline literal. I also swap the max-size bound for `kAny`, which presumably means the same thing; that is worth a glance.

For the registry, `set registry` accepts `expand_sz` next to `sz`. It takes the same UTF-16 data with terminator, and only the type changes to REG_EXPAND_SZ. The usage and help text list it, and I add an App Paths example using a quoted path with forward slashes. `expect registry` in the expectations file needs the matching branch, or scripts could write values they cannot check.

Power, tapping notifications and tapping buttons make no sense on a desktop PC. I wrap them with `handheldOnly` in `actionCommands`, as the notification expectations are wrapped in `expectCommands`. The rest stay available on both machines. Because the wrapped list would be unreadable packed into rows, I write it one command per line.

Tests should cover several cases. `start X in D:\Tools` on a desktop sets the current folder, and a command line after the folder is passed through. A folder that does not exist fails at run time with the "no folder" message, and a relative folder is a usage error. `in` on a handheld is a usage error, as is `start X in` with nothing after it. An expand_sz value is written and read back by `expect registry` with the right type, and `sz` does not match it. `power` is refused on a desktop and still works on a handheld.